Find Event misses events that have a time of day. Events now carry a time as well as a date, but picking an organisation, date and event in the Find Event chooser only finds a record stored at exactly midnight, so an evening dance is never reached. It should find the chosen day's event whatever its time, match organisation and event name ignoring case, and leave the current record alone when nothing matches. Separately, a filter holding a non-numeric value should clear both the events and dances filter definitions and restore the plain record-count caption, not leave stale conditions behind.

FindEventClick parses the chosen date and seeks the Events dataset with FirstEq, either on Org, date and Event when the index starts with Org, or on the date alone. It then walks forward comparing Org and Event with SameText. The seek needs an exact date value, and a stored date of the 8th plus 0.75 is not equal to the day's start, so the seek fails and nothing moves. Walking from an exact key cannot work once dates carry fractions. I'll replace it with a search that starts at the first record at or after the day's start in date order. It walks forward while the record is still on that day and stops at the first shown record whose org and event match, ignoring case. If nothing matches, it leaves the position alone. That search belongs with the other positioning helpers as SeekEventDay with an EventDayMatch, so other callers can reuse it. FindEventClick then only parses the date and delegates.

The edge cases are the day boundaries. A Workshop at just before midnight on the 7th must not be found for the 8th, but must be found when the 7th is chosen. A record at exactly the next day's start belongs to the 9th. Three events on the 8th at different times must each be reachable by name. Organisation and event are matched ignoring case, so "HALL" and "workshop" find the "hall" record. A name that is not on that day, or a day with no events at all, must leave the bookmark where it was. The test therefore parks on the last record before each choice and checks that it stays there.

The non-numeric path in setFilter shows the indicator off and calls filterOff, but leaves both Count fields alone. The next condition could then build on a definition that was never applied, and the caption is not refreshed. I'll zero EventsFilter.Count and DancesFilter.Count there. The repeated "indicator off, filter off" steps become one helper that also calls ShowRecordCount, so the caption returns to the plain "displaying N records" form. The test sets both counts to 1, stores "abc" for Called and calls SetFilter with mode 3. It expects both counts to sum to zero and the caption to read "Quillary displaying 4 records      ".

While here, SetFilter on Dances may move the current dance. The public wrapper records the bookmark before the filter and asks the UI to show the whole dance if it changed. FilterClick's mode 2 call then sets the caption to just "Quillary", because the count comes with the new condition.